The benchmarks for the million-post elevation payload only time inflation and decoding together, so decode cost cannot be seen on its own. A separate benchmark should time just the decoding of an already-inflated payload, making parser regressions and improvements visible apart from zlib's cost.

Today the file has BM_InflateAndDecodeMillionPosts, which folds gzip inflation into the measured time. Inflation probably dominates that number, so a slowdown or speedup in ElevationSegmentData's parsing would barely move it. I want a second benchmark in its own anonymous namespace. It inflates millionPostPayload() once with DecompressDES, outside the timed loop. The loop then builds ElevationSegmentData from testsupport::form2Desshf(), the inflated buffer and its length. I keep segment.points.data() alive with DoNotOptimize and report in milliseconds, like the existing benchmark.

DecompressDES hands back a new[] array in `inflated`, which the caller must release with delete[]. I wrap it in std::unique_ptr<char[]> so it is freed however the benchmark exits. DecompressDES returns -1 with `out` null on failure. The payload is a fixed test fixture, so I don't guard against that here, though a check would be cheap. The header comment on the decompressor is being reworded in the same change. Nothing in this file depends on that wording.